The chart-export tool and the stock-report tool both take an --out path and decide from its extension whether to write CSV, PNG or PDF. Each tool works this out on its own, in slightly different ways, and each carries its own copy of the error text for an unsupported extension. Nothing keeps the two in step, so they can drift apart on which names they accept or how they word the error. Both tools should accept the same set of extensions, case-insensitively, and report a bad one with the same message.

In this tool, takeOptions takes everything after the last dot of options.out with section(u'.', -1), lowercases it, and compares it to "csv", "png" and "pdf". If the name is not empty and matches none of these, it returns "--out must end in .csv, .png or .pdf". It then maps the suffix onto a file-local Output enum, with CSV as the fallback, and writeChart and writeOutput branch on that enum. The report tool does the same job with QFileInfo(...).suffix() and compares strings again when it writes. So one rule lives in two places with two ways of finding the extension. For a name with no dot, section returns the whole string, so it is rejected only because it does not equal one of the three words. That difference is small, but nothing forces the two tools to agree.

I want one shared header for both tools. It should hold an OutputKind enum, a function outputKindOf that returns an optional kind for a path, and a shared OutputKindProblem message. A file-local helper in each tool would still leave two copies of the rule. Moving the lookup into the report module would tie the chart tool to report code it has no other use for. The optional return fits both callers. Here, an empty --out keeps meaning CSV on standard output, so I pick OutputKind::Csv without calling the lookup, and only a non-empty name that fails gives the error. The report tool keeps an optional in its Options, where nullopt means plain text on stdout, and it checks that instead of checking the path again at write time.

Here the local enum goes away and writeChart and writeOutput switch to OutputKind. The report tool needs the new include, the extra Options field, and its writer changed to read the stored kind. The shared message should keep the wording users already see. The QRegularExpression include here looks unused now, and I will drop it if the build agrees.

A test of the shared lookup should show that .csv, .png and .pdf map to the right kinds whatever their case. It should also show that other extensions, and a name with no extension, give nullopt. For each tool, a test should check that a bad --out gives the same message and exit status, and that an empty --out still selects standard output.